Rendering with several pictures at once (the render command's --jobs) overloads the machine. Each picture's sway rendering starts its own helper threads, and the GIF encoding, frame writing and colour reduction steps each spread work their own way on top of that. Nothing bounds the total, so with a high --jobs the threads far outnumber the cores and everything slows down. All the parallel work should draw from one shared limit: --jobs pictures at once, with the work inside each picture using only the threads left over, and the frames produced unchanged.

RenderSwayFrames currently starts threads − 1 std::jthread helpers. Each one loops on drawNext with its own FrameScratch. If a thread cannot be created, the std::system_error is caught and the loop stops, so that case only costs speed. The calling thread then counts how many frames use each drawing (usesLeft) and assembles the frames in order, calling beforeFrame for each one. When the drawing a frame needs is not finished, it draws parts itself through drawNext. Once drawNext has nothing left to hand out, it waits on drawingDone until partsLeft for that drawing reaches zero. Lines a drawing did not cover are copied from the previous frame. At the end, helpers.clear() joins the threads.

The trouble is that the threads are private to the call. The command line runs up to --jobs pictures at once, and every one of them may add threads − 1 more threads. Meanwhile the other stages use QtConcurrent's global pool and libimagequant may use OpenMP, so no single budget holds. I want every stage to go through the shared helpers in imaging/Parallel.h. There, AllowWorkerThreads(options.jobs) sets the budget once and ParallelFor covers the simple per-item loops. Sway rendering does not fit a plain ParallelFor. Drawing and ordered assembly overlap, and beforeFrame must fire in frame order from the caller. So I split the body into two callables: help, which drains drawNext, and assemble, which is the existing ordered loop. I pass both to RunWithHelpers(threads − 1, help, assemble). The system_error handling and the <thread> and <system_error> includes go away, because a shortage of threads becomes the pool's concern.

Correctness must not depend on how many helpers the pool actually grants. Under a busy --jobs run that could be none at all. The assembler already copes with this: it claims parts through drawNext whenever its drawing is unfinished, and it only waits once every part has been claimed, which means some running thread is drawing it. A helper that starts after all parts are claimed sees drawNext return false and exits. Because helpers claim work only while running, a queued helper that never starts cannot hold up the wait on drawingDone. RunWithHelpers must not return until every helper has finished. They capture drawNext, the mutex and the drawing buffers by reference, and the outOfMemory check and the null-frame check after the call rely on all drawing being done.

The other stages change in the same direction. GIF frame encoding uses ParallelFor and passes 1 when CanStartWorkerThreads() says no. Writing PNG frames to the folder and the band remapping in ReduceFrameColors use ParallelFor. The CLI replaces its QThreadPool with AllowWorkerThreads(options.jobs) plus ParallelFor over the pictures, with the calling thread taking part. In the colour reduction, the OneOpenMpThread guard and <omp.h> go away. Its comment ties liq_set_speed's dither-map choice to the number of OpenMP threads, so whether remapping output stays the same across machines without the guard still needs a look.

Keeping the std::jthread helpers and only capping their count per picture would still multiply that count by --jobs. Nesting QtConcurrent inside QThreadPool would also leave two pools competing for the same cores, so one shared mechanism is the only way to get a real bound.

Tests should check that the sway frames are identical whether zero, one or many helpers run. They should check that beforeFrame is called exactly once for each k, in order, on the calling thread. A run where no helper is ever granted must finish rather than hang. Out-of-memory handling should still return an empty vector. A render with --jobs above the core count should finish with the same outputs as --jobs 1.